The exercise window's buttons have access keys in their design (Alt+A for addition, Alt+O for the OK buttons, Alt+V for VAI and so on), but pressing them does nothing today. Keyboard and screen-reader users need those keys to click the buttons as the mouse does, without the pressed letter ending up in a field. A key must also act only after any keys typed before it, or an operand typed just before "OK" lands in the wrong field. The entry fields should take their spoken names from the labels the design ties them to. When a form's activation handler runs while its window is already active, the screen reader should read the window and its focused element out again.

Right now `buildElements` creates each element from its design row, collects the tab order and raises windowed controls. Nothing looks at a row's access key or at `labelledBy`. The widget only overrides `closeEvent`, `resizeEvent`, `showEvent` and an `eventFilter` that, when the watched object is the window handle, fits the outer size to the frame. So no key press ever reaches a button, and an edit field has no link to the label that should name it.

The obvious fix is a Qt shortcut for each access key, but that is wrong here. Shortcuts fire as soon as the key arrives. A screen reader may still be holding keys typed before it, because Qt hands every key to the reader first. Someone typing "3" then Alt+O would get the OK click ahead of the digit, and the digit would go into the next field. So I treat access keys as ordinary key presses that travel in order with the rest of the typing. I install the form widget as an event filter on every element it builds, so a press headed for the focused element is checked on the way. I also override `keyPressEvent` on the window itself for the case where no element has the focus. Both paths go through one `pressAccessKey`. It compares the key combination against `QKeySequence(designText(row.accessKey))` for each row. If a matching button is visible and enabled, it clicks the button and reports the key as used up, so a field never takes the letter. In the filter I skip the window handle, because the filter is probably also installed there for the frame fitting, and the window's own presses already go through `keyPressEvent`.

There are some edge cases. SpeedButton5 and SpeedButton6 both carry Alt+O and only one shows at a time, so the first visible, enabled match wins and a hidden button never swallows the key. A held key auto-repeats. I still consume the repeats but click only on the first press, as holding the mouse clicks once. A modal box is not a concern, because keys only reach the active window. One thing still needs a look: the filter sits on each element's top widget, and an element whose focus lives in an inner child might need the filter on that child.

For names, I pair each row that has `labelledBy` with its label after every element exists, so order in the design does not matter, by calling `setBuddy` on the `Label`. That gives Edit1 the name "inserire il primo addendo:". A small `widget<T>(name)` template in the header does the `findChild` lookup. It returns null for a bad name, so the design has to stay consistent.

For re-announcing, `presentAgain` returns early unless accessibility is active and the window is active. Otherwise it asks the window's accessible interface, an `AccessibleForm`, to report a deactivation and then an activation, and then it sends a Focus event for the focused widget. That interface still has to be registered with Qt's accessibility factory elsewhere, or the cast yields nothing and only the focus part runs.

Tests should pin down the presented tree: roles, names, descriptions and access keys, including the edits named by their labels. They should also check that Alt+O clicks only the visible OK button, that a digit typed just before Alt+O stays in its own field, that the access letter never enters a field, that auto-repeat clicks once, and that disabled or hidden buttons ignore their key.